The package list fetched from the server is taken as-is whenever the server answers with a 2xx status. Nothing ties it to a trusted publisher, and a list line cannot say which archive contents it expects. We want two things. First, the list can be checked against a publisher key when one is configured; a list that fails the check is not used, and the local list is shown instead, with a note on standard error. Second, each list line can optionally carry a SHA-256 digest of its package archive, so the installer can refuse a package whose archive does not match.

Today `GetDDList` downloads the server list inline. If the device is offline it shows the "No internet connection" box. Otherwise it calls `DownloadText` on `baseUrl + kServerListName`, capped at `kMaxListBytes`, and keeps the text only for a 2xx status. Any other status prints a line ending in "the local list is shown", and the code falls back to the local list file. No other check is made on the text, and the line grammar (`FIRMWARE_FOLDER_NAME=`, `DEVICE_DRIVER_VERSION=`, `DEVICE_DRIVER_UPDT=`) has no place for an archive digest.

The installer will need the same server list, and the same fallback when the list cannot be trusted, so I don't want the fetch logic to live only inside `GetDDList`. I'll move it into a static `FetchServerList` that takes the base URL, the downloader, a fallback phrase for the stderr line, and an optional public key in PEM form. `GetDDList` passes "the local list is shown". The updater can probably pass its own phrase, but that call site still needs a look. `GetDDList` gains the key as a parameter that defaults to `std::nullopt`, so existing callers behave exactly as before.

Inside `FetchServerList` the status rule stays the same as today. With no key, the list text is returned unchanged. With a key, it downloads the list URL plus `kSignatureSuffix`, limited to `kMaxSignatureBytes` (1024), and requires a 2xx status for that too. It then calls `VerifyListSignature` from the new list signature header. Any failure (download, status, or verification) logs the URL, a reason, and the fallback phrase, then returns nothing, so the caller uses the local list. The reason starts as "no signature" and the verifier may overwrite it. I'll leave the verification itself to that module rather than reimplement it here.

For the digest, I'm adding `ParseLineDigest`. It reads a line starting at a given position, stops at the first NUL via `UpToNul`, and searches only up to that line's newline, so a later line's field is never picked up. It returns one of three kinds. `kNone` means no `SHA256=` field, and such a package still installs. `kSha256` means exactly 64 hex digits followed by ';', with upper case folded to lower. `kMalformed` covers anything else: too short, too long, a non-hex character, no ';', or an empty value. The field must not change how `ParseListLine` reads the line. `FindPackageDigest` walks at most `kMaxListLines` lines and returns the digest of the first line whose folder name, computed with `FolderNameForVersion(line->version)`, matches and whose name matches when a name is given. It returns `kNone` when no line matches.

I keep a malformed digest as its own state instead of treating it as absent. A line with a broken field then fails only that package, not the whole list, and it does not silently install unchecked. The atomic swap and leftover cleanup in the updater are a separate concern. The digest check there probably needs to run before the swap; I'll confirm that when wiring it in.

Tests should pin down each digest case. That means an absent field, a field after the named fields, upper case read as lower, 63 and 65 digits, a non-hex character, a missing ';', an empty value, and a field on the next line not leaking into this one. Every case should still parse as a normal list line. They should also check that a malformed line in the middle of a list leaves the other lines and their digests readable. For `FetchServerList`, a fake downloader should cover a non-2xx list, a missing or non-2xx signature, a bad signature, a good one, and the no-key path.